Errors returned across the application carry only a French message, so any code that needs to react differently to a failed parameter read, a bad sheet or a 16-bit overflow would have to compare message text. Failures should carry a kind that code can test. This lets callers branch reliably while the text shown to users stays the same.

Right now lireParametres returns Erreur{MessageErreurCalcul} when LitParamFab or LitParamPrix fails, and the error holds nothing but that message. Now that Erreur gains a TypeErreur field, an aggregate built with only a string would not compile, since a string cannot initialize the enum member, so this call site has to name a kind. Both failures here are about the fabrication or price parameter files, so ParametresInvalides fits. I considered passing through the error the readers return, since they now tag their own failures ParametresInvalides. But this function has always shown the generic MessageErreurCalcul to the user, and I keep that message.

I build one const Erreur and return it in both branches, so the two paths cannot drift apart. The other call sites get the same treatment: CalculFabrication, the barres reading and the readers that use commeErreur. A test should check that a missing or empty parameter file makes lireParametres report ParametresInvalides with MessageErreurCalcul unchanged.